Every GUI test program has to stop writing into the operator's real settings folder, not only the alarm simulation test. Today that test is the only one that redirects its settings, and it does so with its own private setup. Each test run should get a throwaway settings folder before anything reads settings, so that tests never touch or depend on a real user configuration.

At the moment this test file sets up its own isolation. A function-local static QTemporaryDir provides a folder, and a namespace-scope initializer sets XDG_CONFIG_HOME to that folder with setenv. SetUp asserts kConfigSet so that the initializer is not optimized away or forgotten, and the settings test checks that QSettings().fileName() starts with ConfigFolder(). The approach works, but it belongs to this one file. Other test programs that create QSettings would still write to the real config, and copying the same static trick into each file invites drift. Static-initialization order across translation units is also fragile if anything reads settings early.

My plan is to move the redirection into shared test setup, probably the common test main or the AppFixture environment, and then delete the local helper and the assertion here. I still need to confirm that the shared code sets XDG_CONFIG_HOME before QApplication or QSettings is first used. The remembered-settings test should still prove the isolation. It does that by checking that the settings file exists and that its path begins with whatever XDG_CONFIG_HOME holds at runtime. If that variable ever came back empty the check would pass trivially, so the shared setup has to guarantee that it is set.